The per-port work of the command line tool (identify, monitor, read/write/diff settings, commands, memory dumps, file reads, firmware) and its schema refresh can only be used by velmora-cli today. The main window should be able to drive the ports it is not showing with that same work, across a longer run that keeps a port open between steps. That machinery should become shared code the window can use, not something tied to the shell tool. The tool's commands, options, output and exit codes must stay exactly as they are.

Today velmora-cli's main builds a TCliRequest from the parsed options. It makes one TCliJob per chosen port, each owning its TCliSession, and connects their Output, Note and Finished signals to the printing and to the quit logic. For the settings and firmware commands it first runs a TCliSchemaRefresh. The command list in kCommands maps each name to a TCliCommand value (ccList through ccFirmware). All of it comes from headers under cli/. Nothing in that machinery is really about a shell. It is a step machine over a port session with its own watchdog, plus a fetch of the newest schemas. It just happens to be named and filed as the tool's private code.

I want the window to run these jobs too, on ports discovery is not showing. If the window included cli/ headers and created TCliJob objects, a GUI part would depend on the command line tool's internals under misleading names. So I am moving the job, session and schema refresh into a jobs/ area and naming them for what they are. TCliJob becomes TPortJob, TCliSession becomes TPortSession, TCliRequest becomes TJobRequest, TCliCommand with its cc prefix becomes TJobCommand with jc, and TCliSchemaRefresh becomes TSchemaRefresh. Keeping the old names as aliases would only keep the confusion alive, so every use gets the new names.

The window also needs something the tool never did: several jobs in a row on one open port. The job will get a second constructor that takes a session it does not own. That constructor clears the request's LogDir, because the log belongs to the longer run, and wires itself to the session's entry. The existing constructor still creates and owns its session. Start only opens the session when it is not already started, so a job on a borrowed session does not try to reopen the port. The stored session becomes a raw pointer, with a separate owning pointer that stays empty for borrowed sessions.

In this file the behaviour has to stay the same. Every job is still built from a TSerialPortEntry, the request and the registry, so each job still owns its session. Nothing in the tool's flow changes: the per-port paths for --all, the regular-file checks, the prefixing of output, the schema refresh before the settings and firmware commands, the JSON and text reports, and the signal exit code. Only the include paths, type names and enum constants change. I need to be sure every ccX comparison maps to the matching jcX, including the perPortPath, fileArgument and needsSchemas conditions and the monitor exceptions at the end.

Other places need work too. The build files have to list the moved sources under their new paths. The window side will set up the station and has to tell discovery which ports it claims. Any test that names the old types or headers needs updating, and I should check for any other includes of cli/cli_job.h or cli/cli_schemas.h across the project.

For tests, the command line tool should produce identical output and exit codes for list, identify and a settings command, with and without --all and --json. A job started on a session that is already open should not reopen it, should not write a log of its own, and should leave the port open when it finishes. A job that owns its session should still open the port, write the log to LogDir and release the port at the end.